While choosing a course path in the main window, the student gets no feedback until the check is run at the end. They cannot see which choices are still open, which conflict, or which entry in a drop-down would break a rule.

The main window should show continuous guidance. It should give a short status of open choices and conflicts, and a list of the rule messages, with the affected rows highlighted when a message is picked. Entries that would cause a conflict should carry a hint. When the path is nearly complete, it should offer a one- or two-change repair the student can accept.

The info window should have a tick box that turns all of this off.

Today, starting the application only sets up the teacher view and creates the check window. Sending an event just dispatches it through the table and reports exceptions to the services. Nothing evaluates the course path as it is being built. The info window holds only the topic texts and an OK button. The view state of the main window has no place where live findings could appear.

I want one routine on the application, WahlhilfeAnzeigen, that recomputes everything from scratch. It runs at the end of Starten and after every event that can change the path. Recomputing is simpler and less error-prone than updating incrementally, and it avoids leftovers. So it first clears every control's eintragHinweise through FuerAlle and resets the caption colours of every grid row via TitelSteuer. It also empties the message list and its index and text, clears the proposal label, hides the proposal button and resets the stored guidance state.

The clearing matters for a second reason. The guidance evaluates candidate choices on copies of the planner. If old hints stayed in the view, those copies would carry them along. If the info window's HinweiseKasten is unticked, the routine hides the status button and the panel and stops. That leaves the main window as designed; the existing test listing the visible info controls now has to include the tick box.

When the guidance is on, WahlhilfeErmitteln gives the status text, the reported rules and per-list findings. Each reported rule's message goes into the list, and its index goes into wahlhilfe.meldungen. That way the handler for a selected message can later map it to affected rows and mark those captions red. For each list finding, I build a hint string per entry using Markierungstext. I attach the hints only if at least one entry actually has a new rule against it and the control exists. An all-empty hint vector would just be noise.

The repair search is costly and only useful near the end. So it runs only when something is reported and at most two rows are still open. It offers a proposal text and the choices to replay, or says there is none when the search finished empty.

Deciding when to recompute needs care in Senden. Only main-window events change the path. The chooser's result is loaded when the main window becomes active again, so that is covered too. The guidance's own controls, WahlhilfeBut, WahlhilfeListe and WahlhilfeSchliessenBut, must not trigger a recompute. Otherwise selecting a message would clear the red captions it just set, and toggling the panel would rebuild the list under it.

VorschlagBut is deliberately not excluded. Accepting the proposal replays the choices through Senden as ordinary events, and each of those recomputes anyway. The info tick box is the one non-main event that does trigger a recompute. The event table gives that box a Markierung row with no handler so it just takes its tick.

The list control must accept Aenderung events, and the test of event kinds per control type has to allow that. Tests should pin down a few things. At start the status button is visible with the open-choice and conflict counts. Picking Biology for the first science marks Biology in the second science list with the "not different" message while other entries stay empty. Selecting the first panel message colours only the affected caption. A near-valid path offers the expected proposal, and accepting it behaves like the student's own choices.